The mutation test over SAM manifest files cannot tell a real fault from a harmless difference. When the strict test reading refuses a file, its caller only gets a message. It cannot tell whether the manifest itself is malformed, or whether it is sound and only fails to fit the store's columns (a text too wide for its column, or a bond value that is not a number). The test needs that distinction so it can judge each case fairly.

Today the strict reader in the test helpers refuses by throwing Refused, which carries only the text of why. strictSamReading catches it and copies why into an optional QString. Two of those refusals are of a different kind from the rest. In text, a trimmed string longer than width(table, column) is refused as "is wider than its column". In bond, a value longer than 64 characters or not matching the plain-number pattern is refused as "holds no number". The message format accepts any text there, and only the store's column wants a number. So in both cases the message may be sound, and the import or check under test may reasonably handle it differently from a truly broken file. I give Refused a columnsOnly flag, set it at just those two throw sites, and leave the other refuse paths at their false default.

I don't want to parse the message strings to tell the cases apart, so strictSamReading now fills a small StrictRefusal holding why and columnsOnly instead of a bare QString. Callers in the mutation test must switch to it and read unfit.why where they format faults. The test itself then uses columnsOnly when it decides whether an import-sam or check-sam outcome counts as a fault. A test should mutate a field to overflow its width and a bond into non-numeric text, and pin down that columnsOnly is true for both while other refusals leave it false.